When the alert settings file cannot be read (truncated, empty, binary junk, or nested absurdly deep), the alert manager quietly starts empty and then, at exit, writes a fresh file over the old one. The user's alert settings are destroyed without a word. A damaged file should instead be kept aside untouched, byte for byte, and the user told once which file could not be read, why, and where it was kept. If it cannot be moved, it must not be overwritten. A file that reads normally should still pass through a run unchanged.

Today `load()` returns early when the file is missing, silences logging, and keeps the document only if wxXmlDocument parses it and finds a root. A parse failure leaves `m_loaded` null with nothing recorded. `save()` then builds a new document under `kRootName`, copies each element child of the loaded root with the wxXmlNode copy constructor, and writes through a temporary file. With a damaged input there are no children to copy, so the commit replaces the user's file with an empty `AlertSettings`. The atomic write only guards against a failed write. It does nothing for a file we never managed to read. Reading has no bounds either: a huge or very deeply nested file is handed straight to the parser. Copying such a tree node by node is probably recursive and would go just as deep.

I want this file handled the same way as the program's other XML files, through the shared reader in `QxXmlFile`. That reader checks size and nesting before it builds a tree and reports read, missing or damaged. The alert file is shallow, so I'll give it its own limits: 64 MiB and a depth of 32. I pass an empty root name, because `save()` renames the root to `kRootName` anyway. On damaged, `qxKeepDamagedFileAside` renames the file and tells the user. If it returns an empty path, the file could not be moved and I set `m_keepOldFile`. `save()` then returns false and writes nothing, since overwriting is exactly the loss I'm trying to prevent. Missing stays silent.

For saving, I'll stop copying nodes. When a document was loaded I write that same document back. Before writing, I make sure it has a root named `kRootName` and delete any non-element children of the root, so the root's children match what the old copy loop produced. With nothing loaded, a local fresh document gets a new root. The directory creation and the silenced write-failure handling stay. The write itself goes through `qxSaveXmlFile` with indent 2 instead of the hand-rolled `wxTempFileOutputStream`.

The existing test's last section expects a damaged file to be silently replaced, so it goes. A new test runs four inputs: a truncated element, an empty file, bytes 0x01 and 0xff followed by text, and 200000 nested elements. It installs a user notice sink once and, for each one, checks several things. The user is told exactly once, naming both the original path and the set-aside path. `save()` succeeds. Exactly one `alert_repo.xml.damaged-*` file exists and holds the original bytes. The new file has an empty root. A following start reads that new file without any notice.